The command-line display tool can only show a message where the app's HUDScreen setting says, and it returns silently without telling the caller how the message ended. Scripts need to choose the screen for one message (main, pointer or all) and to learn whether it timed out, was clicked away, or was replaced by a newer message. Plain calls must keep working with older versions of the app.

Today DisplayClient::call builds a DisplayMessage method call, appends only message, position and duration as "ssd", and on success returns an empty result, because that method answers with nothing. The argument parser is gaining a screen name and a printOutcome flag, and the app's intents interface offers a newer DisplayMessageWithOptions that also takes an a{sv} of options and replies with a string naming the outcome. The client has to reach that method to pass the screen and to read the answer. I could always use the newer method, but then a bare call would fail against an app that only knows DisplayMessage. So I choose the method from the arguments: the older one when screen is empty and no outcome is asked for, the newer one otherwise.

With the newer method, the options dictionary is empty when only the outcome is wanted, and it holds a single "screen" string entry when a screen is given. The app rejects unknown keys, so I send nothing else. The reply must be read as "s". If that read fails or yields null, I return exit code 1 with a clear message and do not pretend success. The Result gains a third field for the outcome, so the earlier success return also has to fill it, with an empty value. The caller that prints the outcome needs a look too. Tests should check that a plain call still gets an empty reply signature and that each outcome reaches the caller.